Two problems today. A document whose parse outgrows the fixed parser memory ceiling loads as an empty page. It should keep as much of the document as fits, and the ceiling should be settable per engine like the heap limit. Second, when a caller evaluates script and reports the failure itself, the engine also logs it with a full engine stack trace. That caller should instead get one clean line saying why the script failed, with no duplicate log entry.

The parser's limit is a file-local constant today. When the arena overflows, parseHtml gives up and produces "loaded empty". I'll move the ceiling into Options as parserLimit, with the same 256 MiB default, and carry it on the Page beside heapLimit so each page's parse can use it. GumboArena takes the limit in its constructor. On overflow I retry on half of the input, and keep halving until a parse fits or nothing is left. The problem text then says either "cut at N bytes" or "loaded empty". Each retry needs a fresh arena, which is why the arena goes through make_unique. A test should use a small parserLimit and check that the cut document still yields some nodes.

For errors, logError currently builds the stack trace and logs it, even when the budget ran out. I'll add failureText to Page. It returns either "it ran past its budget of N ms (at where)" or the first line of the thrown value, without the stack. evaluateScript will return that text and log nothing. evaluate and the fallback path in callFunction keep the logging behaviour through a shared evaluateIn. Tests should pin down the single-line text and confirm that nothing is logged.